Our grid layout differs from browsers in four cases. First, when only the width is asked for and the height is already known, an item with an aspect ratio and auto width and height should widen the grid to follow its row's height, but it does not. Second, the content-based minimum of an item is dropped for any scroll container in both axes, while browsers treat `overflow: clip` as not scrolling. Third, the floor on an indefinite height ignores min-height values below the content. Fourth, an absolutely positioned box whose auto height is capped by max-height shrinks its rows instead of letting them overflow and be clipped. These cases should match browser output.

Today, in the ComputeSize path, once determine_width runs and either the height is known or only the width is requested, the grid returns border_box right away. No items are sized and no rows are laid out. For a plain grid that is fine. An item with a positive aspect_ratio and auto width and height, however, takes its width from its row's height. When the caller gave us a definite height but left the width to us, the columns should widen to fit. I'll record whether inner_.width was given before determine_width. Only when it wasn't, a height is known, and some item meets that ratio condition, I'll size the item widths and the rows, re-run the columns at those row heights, and widen node_size_ and inner_.width if the result is larger. The width stays clamped to min/max when the box is inherent, and it only ever grows. Keeping all of this behind the ratio check means other grids don't pay for a second pass.

For the minimum contribution, the code now zeroes the content-based minimum whenever is_scroll_container is true, with no regard to axis. Browsers decide this per axis. Hidden or Scroll counts as scrolling. Visible counts as scrolling if the other axis scrolls, because it is computed to auto. Clip never scrolls. I'll compute this separately for columns and rows from overflow.x and overflow.y. This is a real behaviour change for `clip` and for mixed overflow. A test should include an item with overflow-x: clip and overflow-y: visible whose content is wider than its track. Its content minimum should still apply.

The row floor in determine_height is found with size_tracks under min_content. Rows pick auto_minimum based on the constraint, so under min_content they use MinContent contributions, and an item's smaller min-height gets ignored. Browsers use the minimum contribution in that case. Rather than add another constraint kind, I'll add a flag, rows_at_minimums_, that makes rows choose Minimum, and set it only around that single call. Columns already use Minimum, so they are unchanged.

The absolute case: an absolutely positioned box with auto height gets its height from its parent, which found the content height and clamped it by max-height. When we then size rows at that definite height, they shrink. Browsers keep the rows at content size and clip them. absolute_content_height() will detect this case: position absolute, height_indefinite, no own height, no ratio-derived height, a max height present, and a non-percent row gap. When that holds, I'll size rows at max-content first. I'll re-size at the definite height only if it is at least the resulting total.

Flexible rows still take the held height, since fr rows need a definite space to distribute. The second pass in the re-layout branch must also keep today's behaviour, so I'll set rows_resized_ before that pass and check it in the new branch. The flag is never cleared. That seems fine, because after it is set only the second pass's sizing follows.

Tests should cover these cases. First, a ComputeSize width query on a grid with a definite height and a ratio item; it should get wider. Second, a clip-versus-hidden minimum comparison. Third, a min-height below the content lowering the floor. Fourth, an absolute grid with max-height below its content, where the rows keep content size but a fr row still shrinks.